A small spreadsheet can still make the import use up all memory. The only limit today is the number of cells. An xlsx with one long shared text used in many cells, or an ods whose long text is repeated across columns and rows, stays under that count but grows to gigabytes once read. Reading such a sheet should end with the usual "too large" import error, and no single cell should hold more text than spreadsheet programs allow. The error text should no longer claim that the cell count is the only reason.

Right now every reader keeps a local `size_t cells` and calls `CountCells`, which only adds up cells and throws past kMaxSourceCells. The size of the text never counts. In ReadXlsx a cell that points at a shared string gets a full copy of it. So a sheet with a modest number of cells, each pointing at one huge `si`, passes the check, and the same is true of ods repeat counts. ReadRichText also has no cap: the text of one `si` can be as long as the part allows.

I'll replace the counter with a small budget object that tracks both cells and bytes. Each cell is charged `sizeof(std::string)` plus its text, and the budget throws past kMaxSourceCells or 512 MiB. I'm not adding a byte limit next to `CountCells`, because every caller would then have to thread two counters. Text is also capped per cell at 32767 characters through one append helper, which the ods and xlsx text readers all share. In ReadRichText I'm dropping the `xml.name().isEmpty()` condition and leaving only the phonetic check; a Characters token probably has an empty name anyway. In ReadXlsx I charge the text bytes on every cell write, not only when the row grows, so cells that overwrite one another still count. ReadSharedStrings gets its own budget, because the strings table itself can be huge. On the ods side, repeated cells and repeated rows must charge `copies * value.size()` and `more * rowBytes`.

The message moves away from "20 Millionen Felder", since bytes can now trip it too. The test should add an ods sheet whose 2000-character text is repeated 16384 columns by 100 rows, and expect "zu groß". The existing repeat-count sheet should keep failing the same way.